Each block of the master project can only be stored through its own hand-written setter, one per sibling plus one for the project details. A generic options grid that shows and edits any block from the master project field table cannot reuse them without a per-sibling switch, and every new field or sibling means more copying code. I want one way to store any block from an edited copy of the project, driven by the field table. The existing derivation rules must still apply: Quayline's output folders, Larchet's postplot folder, Wendle's project name, and the details' type and folder rules. The grid also needs each block's file section.

Today setProjectDetails works out whether the folder or type changed, assigns name, folder and type, and then derives Larchet's use flag and the dependent folders and output names. setQuaylineParms copies the whole struct and pushes a changed output folder into Harrow, Tillard, Corrie and Larchet, and a changed acoustic folder into Larchet. setLarchetParms copies its struct and forwards a changed postplot folder to Corrie's receiver folder. setWendleParms copies four named fields and then sets projectName from the details. The Harrow, Tillard, Meridale, Corrie and Thornet setters just assign their struct. The grid rows code walks masterProjectFields by node number, so it has no natural way to call these typed setters.

The real content of these setters is the few derivation rules. The copying belongs to the field table, which already knows each field's block, kind and accessors. So I want a single entry point that takes the project, a block number (0 for details, otherwise the sibling number) and an edited ProjectParms. It snapshots the project as "before", copies every table field of that block through text, flag or number, and then runs that block's rule. Each rule compares the stored values with the snapshot instead of with an incoming struct. I keep the rules as plain functions in a small table keyed by block. I could have put a rule pointer on each field entry, but rules act per block, not per field, and Wendle's rule touches no field of its own block.

setProjectDetails stays, because callers pass three loose values. It becomes a thin wrapper: copy the project, set details to name, type and folder, and store block 0. That aggregate order has to match the ProjectDetails member order. In deriveFromDetails, folderChanged and typeChanged now compare p against before, and the type used for the output names comes from p.details.type. The typed per-sibling setters go away. Their callers, probably the main form controller and the existing editing tests, need moving onto the new path.

The main risk is that whole-struct assignment silently covered every member, and table-driven copying covers only what the table lists. I still need to check that each block's table entries cover all its members, including the sequence columns of Harrow and Tillard. The Tillard seq aggregate carries a trailing string I need to check as well. Wendle's projectName is deliberately not a table field; its rule fills it from the details name, as before. A block number with no fields copies nothing. No rule matches it either, so it changes nothing, which the header should say.

The grid also needs to know which file section holds a block. blockSection returns the section of the first table field with that block number, or an empty view when there is none.

Tests should pin down the following. Storing Quayline with a new output folder updates Harrow, Tillard, Corrie and Larchet. Storing it with an unchanged output folder keeps the values the user typed in those blocks. A changed acoustic folder reaches Larchet. A changed postplot folder reaches Corrie's receiver folder. A Wendle store takes projectName from the details. A type change through details resets Larchet's use, but a name-only change does not. Storing a plain block such as Thornet copies every field and leaves the other blocks alone. A fieldless block number is a no-op. blockSection returns the expected sections and is empty for a block without fields.